Screen distortion runs its full per-frame composition even when nothing is displaced. Once every impulse has faded, both the vertex-grid and the shader-based distortion keep doing all the work, and the offset buffers never quite reach zero. When there is no visible offset, the frame should be drawn as a plain undistorted copy, with the same pixels the full pass would give. Any new impulse should bring the full pass back at once, and an ordinary impulse should fade back to rest within a few seconds.

Right now the shader variant's Composite draws the frame block, which is texels 0..320 by 16..256 of the display texture, as an inline immediate-mode quad under the compositor program. The vertex variant always draws its displaced grid. Both fade their offsets to 80% each frame but never decide that the offsets have stopped mattering. I want each subclass to detect rest (the shader one by keeping a bound on total offset, the vertex one from the largest grid displacement), zero its state, and then take a cheap path. That path lives in the base class: DrawUndistorted sets the window viewport, a blend mode, white colour, the display texture and the window view, then restores the 640x480 viewport. I pull the quad into DrawFrameBlockQuad so Composite and the plain path share the same texture coordinates. That is what makes a pixel-exact match between the two paths possible.

It needs the GL, texture, projection and state headers. The shader variant resets its blend mode after the plain draw. The test compares frames with alwaysDistort forced on against the at-rest frame and expects zero differing pixels. It also checks that an impulse shows clearly, that rest returns within 80 frames, and that forced distortion after rest still matches the plain frame.